The PackedTexts test ComponentAndInterfaceTextsReadBackWholeInACopy does not compile. Its loop is meant to check both the original board and its copy, but the loop header is rejected. The test needs to build again so it can confirm that component and interface texts survive copying.

The loop runs over a braced list made from &board and &copy. copy is declared as const HBOBoard, so &copy is a const HBOBoard*. board is probably non-const, since the test likely fills it in earlier, so &board is a plain HBOBoard*. A range-for over a braced list deduces std::initializer_list<T> from its elements, and deduction fails when the element types differ. The const HBOBoard* loop variable does not help, because deduction never looks at it. That is why the header fails to compile.

The simplest fix is to cast &board to const HBOBoard*, so both elements have the same type and T is deduced cleanly. Making board const would also work, but it probably breaks the earlier setup that changes it. Spelling out the initializer_list type would need an extra include and is wordier. The loop body stays as it is, so each iteration still finds component "c" and compares its texts, on both the original and the copy.